The search boxes above the list's columns drift out of line with the columns. This happens when a column's stored width is narrower than the minimum the header will draw. The left edge reported for each column should match where the header actually draws it, so the boxes sit over their columns.

Right now ColumnHeaderLeft sums the stored twip widths in anchos_ for every column before i and returns that as the column's left edge. The header widget draws a column no narrower than its minimum section size. So when a stored width is smaller than that minimum, the real section is wider than the sum says, and everything placed by this offset, like the search boxes, lands too far left. The error grows with each narrow column.

I'll keep the stored widths as the source of truth. For each preceding column, I'll compare header()->sectionSize(k - 1) against PixelesDeTwips of the stored width. When the drawn pixels are larger, I'll use TwipsDePixeles of the pixels, and otherwise I'll keep the stored twips. That way pixel rounding doesn't perturb the normal case.

I'd rather not change setColumnHeaderWidth, because the stored value should survive as given. A test should pin down that a column set below the minimum pushes the next column's left edge to the drawn position, and that columns at normal widths keep the plain sum.